The recorder class does too much at once. It is the Qt-facing controller that owns properties, timers and stop/start logic. It also holds all the per-buffer state that lives on the processing queue: the mic queue, the normalizer, the gains, the written/started flags, the current writer and generation, the rotation-failure flag, and level coalescing. That makes the audio path hard to test without Qt and a capture stack, and it makes it easy to touch queue-only state from the main thread. The processing side should be separated into its own unit with a narrow interface. Recording behaviour and the public gain, level and constant surface should stay unchanged.

Today `AudioRecorder` does the whole buffer path itself on `processingQueue_`. `handleSystemAudio` filters for audio buffers and counts down `levelsDueInSeconds_` to publish meters about twenty times a second. `appendSystemAudio` rotates the chunk, reports a rotation failure once through `rotationFailed_` and a guarded post checked against `generation_`, drops audio when the input is not ready, runs `intake_.processSystemAudio` and flips `samplesWritten_` on the first append. `handleMicrophoneBuffer` logs the format once, normalizes, counts failures and appends mono samples to `micBufferQueue_` bounded by `kMicQueueBoundSamples`. `runStopCleanup` stops the mic, clears the queue and normalizer, resets the flags, closes the final chunk, and drops `processingWriter_` only if it is the writer being stopped. `PendingLevels` with `publishLevels` coalesces meter updates into at most one main-thread post.

The trouble is that these fields sit beside main-thread members with nothing to separate them. For example, `startRecording` resets `micConversionFailures_` and `hasLoggedMicFormat_` on the main thread, yet only the processing queue uses them. I want a pipeline object that owns all of this. The recorder should reach it only by posting calls onto the queue: prepare the microphone as present or absent, begin a recording with a writer and generation, set filing, handle system and mic buffers, and stop with a writer and mic session. With that, those resets move onto the queue next to the normalizer they belong with. A few values really are read from both threads: the two gains, `samplesWritten` and `sessionStarted`. I'll group those as atomics behind a `shared()` accessor so the recorder's getters, setters and stop logging keep working.

For the way back I considered making the pipeline a QObject with signals. I prefer to keep it free of Qt and of the recorder's lifetime. The recorder will hand it a small link of callbacks: one saying levels are pending, one reporting a failed recording with its generation. Both capture a `QPointer` and go through `postGuarded`, so a late report after the recorder is gone does nothing. The generation check and `stopRecording` on failure stay in the recorder, because that is main-thread policy. Levels come back as optional values that `showLevels` applies per meter. This keeps the existing "only changed meters update" behaviour, as long as the pipeline keeps the coalescing that `publishLevels` does now. I'll have to carry that over faithfully.

Other things need care. The `intake_` initializer leaves the constructor, so the pipeline must be built and given its link somewhere, probably at construction. That wiring still needs a look in the header. The destructor comment now speaks of the pipeline. I must check member declaration order so the pipeline outlives the drained queue and the last mic session. `kMicQueueBoundSamples` stays public but defers to the pipeline's constant. The header drops the intake, normalizer and mic-queue includes. `SystemAudioIntake`'s comment should say it runs inside the pipeline.

Edge cases to keep: buffers still queued from an earlier recording must not reach a newer writer, which is why beginning and stopping go through the queue with an explicit writer. A stop must not clear a writer that a newer start has already installed. With no microphone selected, the normalizer is gone, so mic buffers are ignored and nothing is mixed. Rotation failure must be reported only once per recording.

Tests can now drive the pipeline directly with a fake writer. They should check that the first successful append sets `samplesWritten` and that a not-ready input records dropped audio instead. They should check that a rotation failure calls the failure hook once, with the right generation. Level callbacks should be coalesced, and taking the levels should return only the meters that changed. Stop should clear the mic queue and reset the writer only when it matches. Mic buffers should be ignored after preparing with no microphone.